When a session carries a leftover warning, every driver call answers with that warning. That is right for lock and unlock, but wrong for the text queries such as vexa_GetChannelName and vexa_GetChannelNameFromString. Their return value is their own answer: 0 on success, or the buffer size needed when called with a zero-size buffer. A stale warning hides that.

The graphical-host open and close calls also need to work cleanly across two instruments. A successful open should leave the caller's error text alone, and close should leave no sessions open.

Right now the multi-instrument test only checks that calls like vexa_LockSession and vexa_UnlockSession return the warning left on the session (c.answered). I suspect the text queries go through the same path that swaps in the pending warning. For a query whose return is either 0 or a needed size, a warning code looks like a length, and callers would misread it. So I'll keep the warning pass-through for ordinary status calls and make the text queries return their own value, even with a warning pending. The test will assert 0 from vexa_GetChannelName with a full buffer, and 18 from vexa_GetChannelNameFromString on "1,0" with a zero size and null buffer, all inside the same warning scope.

For the graphical host I want a separate test. It opens "DuvidA,DuvidB" through vexa_QVInitWithOptions and checks that the error text buffer still reads "untouched". It then checks that channel 5 resolves to "DuvidB/0", which proves the second instrument is mapped. Last, it checks that vexa_QVClose returns 0 and the open session count is back to engineSessions. Whether the open and close paths already behave this way still needs a look. The test resets vi to VI_NULL so the fixture does not close it twice.